While the main window is being closed and its widgets torn down, the accessibility helper's event filter can still be called after the generated form object is already gone. It then reaches through that form to find the DRAW button, which risks a crash on shutdown. Closing the window needs to be clean.

Today PanelAccessibility keeps a reference to the Ui::Form1 as ui. In eventFilter it compares watched against ui.drawButton, which is how it turns a bare Return or Enter on DRAW into a single click, and it reads that member on every event it sees, not only on key presses. The filter keeps getting events while the window's child widgets are destroyed, and by that point the form struct may no longer exist, so reading drawButton through it touches freed memory. The constructor already copies form.settingsTabs into m_tabs, so I follow that pattern and hold the button pointer directly in a new QPushButton *m_drawButton, taken from form.drawButton in the constructor. The header needs a comment explaining why the pointer lives apart from the form.

Comparing watched with a stored pointer is fine even if the button itself is already gone, because that comparison never dereferences the pointer. The isEnabled and click calls only run when watched is the button, so it is still alive at that moment. Other uses of ui in this class probably deserve the same review. A test should destroy the window while the filter is installed and expect no crash. It should also check that Enter still clicks DRAW exactly once, that an auto-repeated Enter is swallowed without a click, and that Enter does nothing while DRAW is disabled.